Several source files no longer match the project's configured clang-format style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and calls that pass a lambda before further arguments, or long nested conditionals, are laid out differently from what the formatter produces. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour.

The printing code for the Reiwa forms works, but its layout has drifted from the formatter's output. In the text-fitting helper, the call to 小さく passes its size, then a lambda checking `lines(s).size() <= most(s)`, then `r.サイズ`, all on one line. When a lambda is not the last argument, the formatter breaks the argument list onto its own continuation line, so that line is not in formatted form. The loop that draws the form's ruled lines wraps `s.drawLine` after the third coordinate, although the fourth coordinate fits before the break and only `l.太さ` needs to carry over. The `room` rectangle and the `収める` call each sit on one line that is too long, and the formatter wants a break after the `=`.

The biggest block is the message `why` that explains why a cell's text did not fit. It is a nested conditional: if the text is cut, one message; otherwise a multi-line message or a width message, each built from a `QStringLiteral` with chained `.arg` calls. The formatter aligns the `?` and `:` branches under `fit.切断` and moves each literal to its own line, and the current hand layout does not match. The `push_back` into `c.収まらない` also has its last two arguments split where the formatter would join them.

I will just run the formatter over these files and not hand-edit toward some other style. The hand layout of the nested conditional is arguably easier to read, but keeping it means fencing it off from the formatter or fighting it on every later edit. A clean formatter pass is the only layout that stays stable. The same pass touches the other files that have drifted: the benchmark's record setup and its bare QPainter line drawing, and the form definition's helpers `一行` and `学年行`, its call sites that pass lambdas to `d.一行`, and a misaligned trailing comment on `見出し寸`. I won't touch anything else in those files.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few things. The adjacent string literals in the messages must still concatenate in the same order. The nested conditional's grouping must be unchanged, with `fit.切断` choosing first and `multi` choosing between the other two. Each `.arg` must still attach to the literal it followed before, so `最小サイズ` fills the cut-text message and `fit.行数`, `fit.上限` and `fit.サイズ` fill the multi-line one. The formatter only moves whitespace, so none of this should move, but I will read the result and confirm it compiles.

No new test is needed for behaviour, because nothing should change. The existing printing tests and benchmarks should pass as they are. What should hold afterwards is that running the formatter again on these files produces no edits at all. If the project has a format check, probably in its build or review tooling, it should now be clean for these files.